The comment above spreadingShape says TRIPOLAR is "the costliest preset among eight". That reads as a statement about the present, but it was only true when the measurement was taken, and the preset set or its costs may have changed since. Reword it so readers don't take it as a current fact.

The comment justifies why shape 4 reads the cube from the table (spreadingShape returns true only for shape 4). It cites measurements: TRIPOLAR cost 8 % less from the table, and RUBBER and ACID SPIT became 5 and 6 % dearer when the square was read from it. The percentages are already in the past tense, but "the costliest preset among eight" is written as a lasting property of TRIPOLAR. Presets and their costs can drift, so that phrase can quietly become false while still looking authoritative.

The smallest honest fix is to add "then", which ties the ranking to the moment of measurement. That keeps the numbers and the rationale as they are. I considered removing the ranking entirely, but it explains why TRIPOLAR was the benchmark that mattered, so it should stay. The change touches only a comment, so behaviour is unchanged and no test applies. I still need to check whether any other comment repeats the same ranking in the present tense.